The file-scope constants in this file, the log source name and the read piece size, are spelled with a leading k and camel case. The same kind of constant in neighbouring files is moving to upper case with underscores. The names here should follow that convention so the project reads consistently and nobody has to guess which style a new constant should use. Behaviour must not change.

AppCheckIntegrity opens the file with PlatFileOpen. If the file is at least sizeof(AppStamp) long, it reads everything before the stamp in pieces of at most kPieceSize bytes, currently 8192, into a stack buffer. It runs each piece through Crc32Block and stops as soon as ReadExactly reports a short read. A null path goes to LogAbortNull with kSourceName, whose value is "winmain". Nothing is broken here. The need is naming: the related files are renaming their kSourceName, kMaxPiece, the day and minute constants and even enum values to SCREAMING_SNAKE_CASE, and this file should not be the odd one out.

I'm doing a pure rename, kSourceName to SOURCE_NAME and kPieceSize to PIECE_SIZE, at every use. That covers the null check, the buffer declaration, and both the comparison and the fallback value of the conditional that clamps the read length. Values, types and the static constexpr linkage all stay the same, so the stack buffer size and the chunking are untouched. Because both constants have internal linkage, the identical SOURCE_NAME in other translation units cannot collide. I won't rename functions like ReadExactly, since the convention only covers constants. The compiler will catch any use I miss. Existing integrity tests should pass unchanged, and any test at all should pin down that a file one piece long, longer than one piece, or shorter than the stamp still gives the same result.